When a referral message is very long, sending it builds an address the browser cannot be started with. The opener fails, nothing is sent, and the user's text is lost without any warning. The form should refuse such a referral, show a clear message asking for a shorter text, and keep what was typed.

SendReferral checks each field for empty or placeholder values, then stores BuildReferralUrl(f) in lastUrl() and calls OpenReferralPage. It never checks the address length. The browser receives the address as a single program argument. Linux refuses an argument of 128 KiB or more, and a Windows command line holds 32767 characters. So a long ReferralMessage makes the opener fail and the text is lost. I'll build the address into a local first. If it is longer than the limit, I show a stop message and return without touching lastUrl(), so ReferralUrl() still holds the last request actually sent. I'll use one exported MaxReferralUrlLength, 30 KiB on Windows and 120 KiB elsewhere, which leaves room for what the opener wraps around the address. Checking the address rather than the message length is better because percent-encoding inflates the text unevenly. The header comment for SendReferral needs updating too, and the new message should be marked for translation.

The test should fix the boundary exactly. It fills the message with 'a' so the address is exactly the limit, which must pass with no message. One more character must produce the "too long" stop message. Since 'a' encodes as a single character, the fill length is just the limit minus the length of the address built with an empty message.